In the board editor, the members list probably reads each member's photo file from disk whenever a row is painted, and scales the full-size picture to the small avatar. That puts disk reads and image decoding on the GUI thread and repeats the work on every repaint. Each photo should be decoded once, off the GUI thread, at the size the row actually draws, including the screen's pixel ratio. After that, painting should need no file at all, even if the photo file is gone.

As far as I can tell, the members model points at a photo path in UserPhotos and leaves the loading to whoever paints the row. A scroll or repaint then means opening and decoding the file again at full size on the GUI thread. The same pattern shows up elsewhere. The card cover picture and the task attachments fetch are also being moved off the GUI thread, and ServerAPI's finishSync no longer runs a blocking count query on the database queue. I want the member photos to follow that rule: the GUI thread never waits on disk.

I think the cleanest approach is for the model to start a worker decode per member when it loads, and keep a finished QImage already scaled to a square of photoSize times the device pixel ratio. When it is ready, it emits dataChanged so the delegate repaints. The delegate then just draws what PhotoRole returns. Caching a pixmap in the delegate would still need a first read on the GUI thread, so I rule that out. Until the decode finishes, PhotoRole returns a null image and the delegate should fall back to its placeholder. A missing file or an empty path should simply leave the photo null and not fail. Source pictures that are not square need cropping or fitting to the square.

The test writes a 300×200 solid red PNG and points ann's UserPhotos row at it. It opens the editor, finds ann by LoginRole, and waits until PhotoRole is non-null. Then it deletes the file and reads the role again. The image must still be there, sized side×side at the device pixel ratio, with a red centre pixel. Because the fill is uniform, the centre colour holds whether the picture is cropped or scaled.